The web view interface gives the application no structured way to hear from the engine. The application cannot decide navigations or responses (allow, cancel, turn into a download). It cannot react to refused certificates or to requests for a new window. It cannot receive messages that pages post, and it cannot follow downloads from start to save location to end or failure. The view should report all of these to the application object as one listener. The adapter should only translate what the engine says and leave every decision to the application, so that this behaviour can be driven and tested from the application side.

Today the web view interface covers loading, reloading, the current address, cookies and clearing data. Judging by the WebKitGTK adapter's fields, its only outward signals are two plain callbacks, `chargementTermine_` and `changementAdresse_`, kept as `std::function<void()>`. Nothing carries a navigation to the application for a verdict, nor a response, a refused certificate, a window request, a script message or a download's lifecycle. The download identifier type lives in the delegate's header, next to the ports, even though it is the adapter that numbers downloads.

I want one listener interface, `EvenementsVueWeb`, that the view calls on the main context. I prefer it to a growing pile of separate `std::function` setters. The application object is the single consumer, and a single interface makes "who decides" explicit. It also lets the test fake just record one pointer, so a test can play the view's events straight into the application. Installing it is `definirEcouteur`, and nullptr means events are dropped and the engine decides by itself. That keeps a view usable before the application wires it up. `ecouterMessages` registers a named handler that pages can post to.

The event structs should carry what the engine can honestly say, and no more. An `ActionNavigation`'s URL may be absent. Whether it targets the main frame cannot always be known, because an iframe's navigation can look top-level, so `cadrePrincipal` is an optional there. A response does know its frame, so it gets a plain bool. HTTP status is 0 for non-HTTP responses, and methods are upper-cased so the listener compares without fuss. A script message's origin and frame are optional too. Certificate flags stay as the raw GTlsCertificateFlags value. The two decisions return synchronously, because the engine's policy call wants an answer now. If the listener asks the user, that runs a nested main loop, and I document this rather than hide it. A true answer to a refused certificate means the view trusts that certificate for that host from then on and reloads the address.

Downloads need an id that is never reused, numbered from 1 by the adapter. So `IdTelechargement` moves into this header, and the delegate's header drops its own definition and takes this one. That header probably already includes the web view header, but I still need to check. The save location is asynchronous: `destinationTelechargement` hands over a `repondre` callback that runs exactly once, now or later, and no path at all cancels. A failed download gets no "finished" afterwards, and I state that so the listener does not wait for both.

Every implementation of `VueWeb` has to gain the two new methods. The WebKitGTK adapter stores the listener in an `ecouteur_` member, and for now `ecouterMessages` is an empty body. The engine plumbing (policy decisions, TLS errors, the user content manager, download signals) can follow without touching the interface again. The test fake keeps a public `ecouteur` pointer and records `messagesEcoutes` by name. The new headers `<cstdint>` and `<filesystem>` are needed for the id and the path.

Tests should pin down a few things. The application installs itself as the listener and registers the handlers it expects, which shows up as names in `messagesEcoutes`. Each decision returned for a given action or response should be checked: for example, cancelling a navigation the application does not want, and turning an undisplayable or attachment response into `telecharger`. A refused certificate answered false must not lead to a reload. A download's `repondre` called with nothing must count as a cancellation. A failure must not be followed by an end.